The test suites each carry their own copy of a random generator, and the copies disagree: the accuracy test and the register-block helper use a splitmix-style step, while the ABI and fpmanip tests use different LCG variants. Each suite also strips the "__ocl_qarn_e9_" prefix from export names by hand and builds lookups with it. In the accuracy tests, an export with a negative ulp silently skips the bound check, or gets an effectively unlimited one. I want one generator shared by all test code, one place that knows the prefix, and every export required to state an accuracy bound.

The accuracy test defines its own Rng struct with a splitmix-style next() and a unit() helper. The invoke support code has its own splitmix() function over a raw uint64_t. The ABI test and the fpmanip test each have a free function that steps an LCG, and the two LCGs are not the same. So "random" means three slightly different things across four copies in the suite. Any fix to seeding or output quality has to be made four times. The plan is one class, probably qarn::test::Rng in a shared support header, constructed from a seed, with next() and unit(). Each file then aliases or forwards to it. In the ABI and fpmanip tests I can keep the thin next() and rnd() wrappers and only change the state type from uint64_t& to the shared Rng&, so the call sites stay untouched. The accuracy test switches from brace initialisation to a constructor call. One consequence is that the ABI and fpmanip operand streams change, because they move from their LCGs to the shared generator. Any golden values tied to those exact sequences need a look, though the property checks themselves should not care.

The name prefix is the second duplication. Every param_name and name_of strips it with substr(strlen(...)), and the fpmanip sweeps build full names by prepending it. It makes more sense for the registry to own this. It gets a kPrefix constant, a short_name(const Export&) accessor, and a find() that accepts either the full name or the short name such as "expf8". Then the gtest parameter names come from short_name, and the lookups in cases(), sweep(), the mode tests and call1 pass prefix-less names. I need to confirm that call_mx resolves names through reg::find, because it now receives short names like "nearbyint4".

Third, in the accuracy test, WithinBound only calls EXPECT_LE when e.ulp >= 0. SpecialOperands substitutes 1e9 when the bound is negative. An export without a bound therefore passes for free, which hides entries that are missing from the registry. I would rather fail loudly. Both tests get an ASSERT_GE(e.ulp, 0) with a message naming the export. After that the comparison runs against e.ulp directly.

In WithinBound the assert sits after the sweep and the printf, so the worst-case line is still reported for an unbounded export. In SpecialOperands it goes first, before any calls are made. If some registered unary exports really have no bound, they will now fail, and they either need a bound or need to come out of unary_exports().

For testing, the existing suites mostly cover the change. Parameterised test names must still be the prefix-less names, and short_name must return exactly what substr produced before. Adding a check that find("expf8") and find(kPrefix + "expf8") return the same Export would pin down the dual lookup. A check that the same seed gives the same next() sequence would keep the generator deterministic across runs.